Exporting a transcript can appear to succeed on a full disk and still leave a truncated or empty file. The export needs the same guarantee that every file it reports as written holds all of its contents. That guarantee should also hold for the other places that write whole files, so a failure is always reported with its reason.

Right now `TranscriptHistoryView::writeExport` opens a `QSaveFile`, writes the UTF-8 text plus a trailing newline, and counts the export as done if the write returns a non-negative value and `commit()` succeeds. It shows `file.errorString()` in a warning box only when one of those steps fails. A write that returns fewer bytes than asked is never caught, because the check is only `>= 0`. The data manager already has its own stricter local `writeFile` that flushes, fsyncs and compares sizes. The autostart entry and the envelope queue each repeat a `QSaveFile` pattern of their own.

Rather than fix each place separately, I will route all of them through one shared `writeWholeFile` in `WholeFileWrite.h`. It returns an optional error string, and an empty optional means success. Here the warning box shows that string in place of `errorString()`, and the `QSaveFile` include goes away. The other callers change at the same time, and the envelope queue passes owner-only permissions. A test should check that a short or failed write reports an error with a message and does not leave a partial file behind.